The check that an output path can take an image, and the save that checks the path again first, live inside the cartridge dump code. Other runs that write a file need the same refusals and messages. They should get them without depending on the dump code, so every run treats odd targets alike.

Right now the dump file holds `target_problem` in its anonymous namespace. It refuses an empty name, a folder, or an existing path that is not a regular file, so that a FIFO, socket or device node is never replaced. `output_problem` runs that check and then `folder_problem`. `save_image` repeats only the target check before calling `save_file_safely`, because opening the save asks the folder again anyway. None of this is specific to dumping, and a shared base for file-writing runs will call both functions. I move the three functions next to `folder_problem` and `save_file_safely` in the safe-save module and declare the two public ones in its header, with `keep` defaulting to empty. Keeping them in the dump file would make the shared layer depend on dump code.

The texts and their order stay exactly as they are, and so do the `io.tr` calls. The dump file then drops its copies and its include of the safe-save header. Tests should pin down each refusal message, that a FIFO at the path is left untouched by `save_image`, and that a plain absent path still saves.